On Linux, a fresh config.ini fills the PowerSDR launch path with the Windows default ("C:\Program Files\Ostrel\PowerSDR-IF Stage v0.92\PowerSDR.exe"), which names no program here. It should start as "Enter Name", like the other launch paths. A Windows path that a user's existing config.ini already holds must still be read and shown as it is. Program launches at startup also give no sign that they happened. Each launch should be reported in its port's terminal, and no message box should appear for it.

Today the config table's default for "PowerSDR App Path=" (box txtVportAppPath5) is the Windows install path. After a first start writes config.ini, the second start fills path box 5 with that text, and the test secondStartFillsEmptyPaths pins it there. On Linux that default means nothing. The fix is to make the default "Enter Name", matching boxes 0 to 4, and to update that test so it expects "Enter Name" in box 5 as well. Values read from a file are a different case from the default. I want a valuesApplied row showing that config line 46 carrying the Windows path still lands in txtVportAppPath5 unchanged, so nobody later "cleans" paths on read.

Startup currently calls a launchProgram(commandLine) that its header declares. It splits the text with QProcess::splitCommand, returns silently when nothing is left, and otherwise starts the program detached. I am moving launching into a separate launcher unit that also takes the port's terminal. runStartup then passes bridge.terminal(n) for the numbered ports and bridge.terminal(7) for the SDR, and the free function and the QProcess include leave startup.

In programsLaunchedAtStart, the old checks called launchProgram directly with "Enter Name" and an empty string. Those cases now belong in the new launcher tests, which cover splitting, shell use and the reasons a launch fails. Here I'll check that the last line of terminal 3 starts with "Started /bin/sh -c", since that path needs the shell, and that terminal 7's last line starts with "Started /usr/bin/touch". The messenger count should stay at one, so launches produce no message box.